Starting a child program reports failure through a bool return and a string out-parameter. Every caller then has to check the result and turn the message into a failure itself, as the usage example does with `process::fail(error)`. Other parts of the process library already throw a Failure, so the error handling is split across two styles. I want a start that cannot run its program to end the tool with the same "cannot start ..." message, and callers should have nothing to check.

Right now `Child::start` returns false and fills `error` in three places. The first is when `pipe2` fails. The second is when `fork` returns a negative pid, where it also closes the read end of the report pipe. The third is when the child writes a `Refusal` back before exec, where it waits for the child, restores `errno` from `refusal.error`, and builds the message with the directory if `setup.dir` is set. On success it sets `pid_`, resets `status_` and clears `signal_`. I'll make it `void` and call `fail` at each of those points, matching `TemporaryDir`, which already lets a Failure escape.

The ordering needs care. `because` probably reads `errno`, so in the fork branch I have to build the message before `::close(report[0])`, since close could change `errno`. Only after that do I close the descriptor and throw. In the refusal branch, `errno` is set from the refusal just before the message is built, and that order stays as it is. Because `pid_` is assigned only after all three checks, a throw leaves the Child without a pid, as the old false did, so "nothing then runs" still holds. The header declaration, its comment and the usage example need updating, and so does every caller that checks the bool, such as the display start. A test should pin down that starting a missing path throws a Failure reading "cannot start X: No such file or directory" and leaves the Child with nothing running.